The fleet upgrade JSON report does not say when each module was asked for its image, or which image it was given. Afterwards there is no way to reconstruct the run from the file. Each module's entry should carry a start time, the image name, and its SHA-256. A module that was never asked should show an empty (null) start time.

Today FleetUpgrade builds each module's ModuleOutcome from the discovery row with six fields: name, mac, ip, an empty result, and two zeros for bytes and seconds. Nothing on it records a time. The natural place to stamp a time is SendRequest, where module.sinceRequest is already started. That is the moment the module is asked. So I set outcome.started to QDateTime::currentDateTime() there. I do not reuse the elapsed timer, because that only measures a duration. A module the run never reaches keeps a default QDateTime. The report can then emit null for it, and the test pins that down for the second module.

ModuleOutcome gains a trailing started member. The initializer in the constructor, and the test fixtures, have to list an extra {} for it. The image name and SHA-256 are the same for every module, so they belong with the report call, not in each outcome. FormatFleetReport probably takes the image fingerprint as a second argument. Tests should check the key set, the ISO string with its offset, and that an empty list still gives "[\n]".